When the add-in loads, it sets up only part of what its objects later rely on: the registry hive, the resource module and the message-box caption. Other platform pieces, such as the ANSI code page, the user-message sink, progress dialogs and shell access, are probably wired up elsewhere or not at all. Every host should get the same complete set, installed once before any object exists.

Today InitInstance points CRegistry at a Win32RegistryHive and calls ResourceModule::Set with the server module's instance. It then builds the caption with a local FileNameWithoutExtension helper. That helper takes CServerModule::ModulePath, cuts at the last backslash or slash, drops the last dot and everything after it and converts the result from wide text. Nothing here sets the current AnsiCodePage or installs a UserMessages, ProgressFactory or Shell implementation. An object created through the object map may therefore find one of these missing, and any other Win32 host has to repeat this wiring by hand and can drift from it.

I want a single InstallWin32Services(HMODULE) in the ui/win32 layer. It holds static Win32UserMessages, CProgressDialogFactory and Win32Shell instances, sets the resource module, sets the caption from the module's base name and installs all three. InitInstance calls it with CServerModule::Instance(). The code page stays here as a file-level CWin32AnsiCodePage, because it belongs to settings and not to ui. Both calls must come before CServerModule::Init, since objects can be created once the map is registered.

The path-walking logic moves out of this file. ModulePath delegates to a shared ModuleFilePath, and win32_text moves under automation/win32, so every includer needs its include updated. A test should check that the caption is still the file name without its extension, and that every service is non-null once init has run.